The per-cell lot grids in the station fields are named lotParamA, lotParamB and lotParamC. The comments say these mean interactive, sellable and free-buy, but readers of the shop, the autoplayer and the tests have to translate the names in their heads. Give the grids names that say what they mean, and keep behaviour unchanged.

Today cWorldStationFields keeps three opaque grids. The only hint at their meaning is an "also named" comment. CreateLot writes a into the first grid and b into both the second and the third; the third taking b is noted as the lot table using the sellable value for both. ReadLotRows fills the first two grids from f.paramA and f.paramB. Shop::DrawStation checks the first grid for mouse interaction, the third for whether a lot is offered, and the third and second together for whether it may be sold. The Autoplayer counts and buys lots by the third grid. I will rename the grids to lotInteractive, lotSellable and lotFreeBuy, and replace the "also named" notes with short comments on what a value of 1 means.

This is a pure rename. The odd copy of b into the free-buy grid stays as it is. The fundament fields paramA, paramB and paramC keep their names, since they describe the file's columns. Every reader has to follow the rename: the shop, the autoplayer, the loader and the Places tests. In this saved-files test the tuple that checks the lot file should read through the new grid names, and its expected values stay the same.